The test of a keep placed before a table whose first row starts a page has one call formatted differently from the house style. The `Handmade(...)` call is written with `auto report =` on its own line and the arguments on a continuation line below it. The formatter lays the call out another way, so a format check probably flags this test. The test's behaviour should not change at all.

In the loop over `cases` in this test, the `Handmade` call that builds `report` is broken right after the `=`. Its three arguments sit on a deeper continuation line: the page attribute string, the concatenated XML, and the expected text map for "f" and "h". That is probably not how the project's formatter lays out an initialiser that fits once the first argument stays on the same line as `auto report = Handmade(`. I want to reflow it so the arguments align under the opening parenthesis, and make no other edit.

This is whitespace only. The string pieces stay the same, including `Words(20, "f")`, `c.row` and `c.cells` and the nested `{{"f", ...}, {"h", ...}}` initialiser. The concatenation order stays the same too, so the built document and expectations are identical. Nothing else needs to change. The `report.items` assignment that follows already matches the style. No new test is needed. The existing assertions for each case should pass exactly as before, and the formatter should report nothing further for this block.